Several C++ sources are wrapped to a narrower width than the project's formatter setting now expects. Running the formatter therefore rewrites them, and that noise mixes into unrelated changes. Bring these files into line with the current formatting, with no change in behaviour.

In this file, two calls are still wrapped for a narrower width. One is the drawImage call in missingPictureIn that centres the mark in the image. The other is the m_pictureBoxes.insert call in BookViewer::notePictureNames. With the wider limit, the formatter puts the line break right after the opening parenthesis and lets each argument run on the continuation line. Other sources need the same treatment. One is the widget loop in TPom::widenFor. Another is the fillRect in VidListDraw. A third is the find loop in resultsPageForDisplay, which now fits on one line. A fourth is the column alignment of the kBlocks table. In a test file, a few strings and expressions go the other way and get split or rewrapped.

I am letting the formatter do this rather than hand-editing, so the tool's output decides each line. The expressions stay exactly the same: the same centring arithmetic, the same QSizeF of width and height, the same arguments. Split string literals concatenate back to the same text, so the test expectations do not change. No new test is needed. The existing tests passing, and a clean formatter check afterwards, are what to confirm.